The tests on a real display that press keys into the message box are flaky. The key can land before the box has the keyboard and be lost, or it can stick down and repeat into the next box. Each key should reach only its own box, and a key that never arrives should fail the test clearly.

Right now the startup test types Return with xdotool key --window and then sends xdotool keyup Return on its own. The box closes on the press, so xdotool's own release fails and the key would stay held. The command's result is ignored, so when the box never had the keyboard, the test only fails later with something unclear. The real-message-box tests have a copy of the same trick in SendKey. There is a race on the dialog side too: ShowDialog calls XSetInputFocus and only flushes, so the dump record can appear before the server has actually moved the focus.

I'll add one shared helper, mwtest::PressKeyIn from support/x_keyboard.hpp. It returns whether the key went into a window that had the keyboard. Both test files will use it, and the startup test will EXPECT_TRUE on its result. The same fix written twice would drift apart. For the dialog, TakeKeyboard syncs and retries, up to 50 times, until the server reports that the focus is on the window. A test should pin down that the key press succeeds and that the box then exits. The forced-Return fallback can ignore the result.